The web panel's /api/journal can only return the oldest matching records, up to a limit. A panel that wants to show the most recent activity has no way to ask for "the newest N". It should be able to get the last N matches, still listed oldest first. Asking for both the first N and the last N at once should be refused.

Today journal_http parses from, to, limit and kind into a JournalQuery. limit defaults to JOURNAL_HTTP_LIMIT and must be positive. journal_query always sorts by time_ms, id ascending and applies LIMIT when the limit is above 0. Any cap therefore keeps the earliest rows. I would rather not fetch everything and slice in memory, since the cap exists to bound the work. Instead I'll add a `last` flag to JournalQuery. When it is set together with a limit, the SQL sorts descending so LIMIT keeps the newest rows. I then reverse only the rows appended in that call, because out may already hold rows. Reversing restores oldest-first order.

In journal_http I'll add a `last` parameter. It reads into the same count with the same positivity check, and giving it alongside limit returns 400. The HTTP handler passes req.get_param_value("last") through. Tests should check the order of the subjects, not just the line count. With last=1 they should get only the newest record. limit and last together should give 400.